The program run on the virtual sound system gives the Set Parameters dialog no named devices to offer, since by default that system offers only the system's default devices. I want those lists to show a plausible desktop's inputs and outputs, so the dialog looks as it would for a real user.

Right now this main builds a `tonavise::VirtualSoundSystem` and hands it straight to the app environment without configuring it. Left empty, that system lists no named devices and refuses device names with "offers only the system's default devices". The Set Parameters dialog now has input and output device lists, so here they would stay empty. I call `SetDevices` for both directions right after constructing `sound`, before anything reads from it. I don't change the virtual system's defaults, because other tests probably rely on the empty case.

For inputs I give a USB microphone that is not the default and a monitor of the built-in output that is marked default. That shows a selectable non-default entry next to the default. For outputs I give one built-in analog stereo sink, marked default. The names follow the ALSA/PulseAudio style so they read as real. A check should confirm that the dialog's lists show these descriptions and that the default entry is marked.